Several failures in the launcher's update run leave the player misled. When a run fails, the status line can stay on a working stage such as the patch check, as if work were still going on. A download that fails because the disk is full is blamed on the server. If the emergency updater Quickmend.exe is missing, the self-update should fail visibly and keep the launcher. If server_list.ini is held by another program, the game should not start on a stale list. In both cases the player should be told which program or file is at fault. Each outcome needs a test.

Today a run that ends with WM_UPDATE_FAILED keeps whatever stage it last set. The BadPatchMd5 test pins the final stage as PatchCheck, which is a working stage, so the status line keeps showing work in progress after the run has failed. Downloads have a related gap. A file that cannot be written for lack of space fails like any other transfer, and the status then blames the download or the server, although the real cause is a full disk.

I don't want to touch every failure site to set the right stage. I would make UpdateContext::Send turn a working stage into its matching failure whenever WM_UPDATE_FAILED goes out. A stage that already describes an end, such as idle, a failure or done, stays as it is. The disk-full case works the same way. The download layer counts refused writes through DownLoadNoSpaceWrites. The context records that count whenever a new working stage starts. When a stage that blames the download arrives and the count has moved since then, that stage becomes NoSpace. Passing an error code up through the download pool would reach far more code. Resetting the mark at each working stage also keeps an old refusal from tainting a later, unrelated failure. A few explicit sites still set their own stage: the up-front disk check, a missing version record, and a list that lacks what the step needs.

The game start needs a second guard. StartGameClient already refuses to run while a pack sits mid-replace and names the held pack in a box. Per the updated header comment, it should also return false and tell the player when server_list.ini cannot be written. The game reads only the list it finds, so starting it over a stale list is wrong. For the self-update, the header now states that false means the launcher stays and its status tells the failure. When Quickmend.exe is absent, the test expects a box reading "启动Quickmend.exe失败". I still need to check how the hand-over reports a missing updater.

In this test file I add a no-space case to SingleFileDownloads. A write hook refuses every write, the download of /h must fail, and the stage must read NoSpace. I clear the hook before checking, so later downloads are not affected. I turn the long-address self-update test into a table with a NoUpdater row. Both rows expect false, DownloadFailed and a single WM_UPDATE_FAILED. The long address shows no box, while the missing updater shows exactly one with that text. Only the row that has the updater retries with the 200-character address and waits for Quickmend to record its start.

The game-start test also becomes a table of hold functions. LeavePackMidReplace is the old compaction fault. It now uses EXPECT rather than ASSERT, because it lives in a helper. HoldServerList opens server_list.ini with no sharing and OPEN_ALWAYS, so the file exists before the start. For that reason the "nothing of the start ran" check compares the file's existence before and after, rather than expecting it to be absent. The held-handle list and its release function get general names, since they now hold more than pack files.

Each case must show exactly one box naming the file. After the handles are released, a second start must succeed. It must leave no .replace journal, keep the pack contents identical, and start zarngame. Elsewhere, the BadPatchMd5 expectation moves to NoPatch, and a hostile-server case with no micro tree should end on DownloadFailed.